When the operator records a card by hand, a card number the register already gives to another card's UID is written anyway, and the operator is only warned afterwards. Ask first and write only if they confirm. Also show the operator the last recorded cards and today's count in the station window.

Today, claimCardCode in RegisterSink goes straight to cards_->startAttempt. Without the shared sequence, the operator's number is used unless an unknown-outcome write on another card holds it. A number already registered to a different UID is only caught after the write, when recordWrite warns in infoErr ("written anyway!"). That fits automatic recording, where nobody is at the keyboard. With chkAutoRecord clear, though, the operator is right there and should decide before the card is overwritten. So I will add a check ahead of startAttempt. It skips when sharedSequence_ is set, because that path never hands out a taken number, or when chkAutoRecord is checked. Otherwise it asks cards_->otherUidWith and, if another UID holds the number, asks Yes/No through the desktop. On No it shows an error and returns nullopt. If the lookup itself fails, the check lets the claim through so that startAttempt meets and reports the same failure.

The sink also keeps a panel that is refreshed at construction and after every recordWrite. StationRegister exposes it, or an off panel when the register is off, and the window renders it. Tests should pin down five cases: No writes nothing and shows the refusal, Yes writes and warns, automatic mode asks nothing, the same UID asks nothing, and the question text is exact.